When the lecture settings switch off the shared-address check with `daihen=0`, live check-ins are not flagged. Records restored from today's journal on restart still are, for example two students from one IP. The setting should apply the same way to restored records.

The shared-address check probably runs in two places. One is the path that handles a live check-in, and that path already reads the `daihen` setting. The other is the path that replays an existing `LectureJournal` file when a lecture starts again on the same day. That replay probably calls the grid's address-flag logic without looking at the setting, so students hanako and taro, both at 192.168.0.12, end up flagged even though the check is off. Patching the replay call alone would leave two copies of the rule to drift apart. I'd rather have the grid, or whatever sets `addressFlag`, read one switch that both paths go through.

The test writes `daihen=0` into the settings and creates a journal with two attendance lines from one address. It then starts the lecture and expects exactly one question, which is likely the resume prompt. After that it checks that `presentCount` is 2, so both records are still restored. Last, it checks that `addressFlag` is an empty string for seats 1 and 2.